When saving a direct supplier order (or a reception, edit or supplier movement) fails, the screen shows only a generic error such as "Erreur lors de l'enregistrement". A service refusal carries its own explanation, and the user should see it so they know what to fix.

In CommandeDirecteTab::_valider, a false return from the save resets the busy state and then shows a fixed SnackBar message, "Erreur lors de l'enregistrement". The tab has no way to learn why the _appro service refused. Since the screen owns the service, I am giving the tab a callable member, raisonEchec, which the screen fills with the service's last failure message. The tab then shows that text when it is non-empty and otherwise falls back to the existing string. The same choice between reason and default also applies to the reception form, the action dialogs and the edit path, so I am putting it in one shared helper in ElementsFournisseur (messageEchec) rather than repeating the ternary everywhere.

The helper has to cope with an unset std::function as well as an empty reason, because screens that never set raisonEchec must keep the old message. FournisseurScreen has to assign the callable when it builds the tab and when it opens the edit dialog. A test should check three cases: a refusal with a reason shows that reason, an empty reason shows the default, and an unset callable shows the default.